Truncated FlateDecode data always get one error message: "the data end before the deflate stream's last block". That is wrong when the cut falls inside the last block, and it hides where the data actually stop. The error should say whether the data end before the last block or inside it. Both cases should still be reported as Malformed, as corrupt data are.

Today decode_flate has a single truncated path, and it always reports "the data end before the deflate stream's last block". Data that stop partway through the block marked as last get that same text. The fix is in the decoder: zlib adds 64 to data_type while inflate is inside the final block, so passing the z_stream into the truncated handler lets it pick "inside" or "before". I would rather use that flag than re-parse block headers myself or guess from byte positions. The error kind stays Malformed in both cases, and input_cut prefixes still return what was inflated. The header comments change to name both cases.

This test file feeds one-block data, so its cuts (the last five bytes dropped, and the first half kept) both fall inside the last block. Its expected reason changes to "end inside", and the file's header comment and test comment should say so. The filter unit test should use multi-block text so that the "before" and "inside" messages are each pinned down exactly.